The scene record depends on the world code: it includes the mesh header, frees the static body itself, and offers a factory. Because of this, the renderer and app reach into world internals just to hold a scene. The 1024×768 world view is hard-coded separately in the projection, the glow quad and the window setup. Joint kinds are plain ints. The scene should be a self-contained record that any layer can include, with the world size defined once. Declared joints should be kept on the scene until the build phase.

Today the header includes world/mesh.h for one reason. The meshes map holds std::unique_ptr<Mesh>, and destroying that needs Mesh to be a complete type. StaticBodyDeleter calls cpBodyFree directly, so the scene also decides how a physics body is released. Meanwhile world/mesh.h needs Scene for getMesh, and it only gets by with a forward declaration. I want to turn that around: the scene knows nothing about meshes or physics, and world/ includes the scene.

One option is to keep unique_ptr<Mesh> and give Scene an out-of-line destructor. But Scene is a plain aggregate with no source file of its own. A shared_ptr<const Mesh> captures its deleter when it is created inside world/, so a forward declaration of Mesh is enough here, and const records that the scene only reads meshes. For the static body, I use a function-pointer deleter that starts as nullptr. The build phase supplies both the body and its deleter together. This is fine because unique_ptr only calls the deleter for a non-null pointer, but it does mean both must always be set together. I still need to check every place that assigns static_body. The nullptr mesh entry for a failed read keeps its meaning.

I also make JointKind an enum class so a joint's kind is typed rather than an int. The joint builder then compares against JointKind::Pin and JointKind::Slide. Declared joints go into a joints vector that is emptied once built. kWorldWidth and kWorldHeight move here, so that frame, glow and the window setup share one definition. newScene() goes away, and I need to look at its callers. Tests should check two things. First, that a scene with cached meshes and a static body destroys cleanly from a translation unit that never includes mesh.h. Second, that pin and slide joints still build exactly as before.